The FLAC write tests leave two things unchecked. The first is a long comment whose 4-byte UTF-8 character crosses the length limit by only its last byte; that character must be dropped whole, not split. The second is a cover so large that its picture block nearly fills what one block can hold. Today the test only confirms the block is written. It never confirms that the picture reads back exactly, or that a later tag write keeps the block and the audio unchanged. Large covers and the last byte of a character are where off-by-one mistakes tend to hide.

In LongCommentsAreCutAtCharacterBoundaries, the table already covers a 4-byte character after 1015 ASCII bytes, which is cut to 1015, and a 2-byte character that ends exactly on the limit, kept at 1017. Those cases put the limit at probably 1017 bytes. The case still missing is 1014 'a' followed by smile. That makes 1018 bytes, so only the final continuation byte is over. A cut that looks at the limit byte alone, or that steps back by a fixed amount, could keep three bytes of the character. The expected length is 1014, so the whole character goes. I am adding that case to the table.

In CoverTooLargeForOneBlock, the accepted branch checks the 0x86 header byte, the 24-bit length, and the trailing 64 audio bytes. The length is decoded with id3_be24. I would rather compare the raw three bytes against be24 of body_len. Then the expectation comes from the test's own encoder and not from a decoder that may share a bug with the writer. The bigger gap is the round trip. A block this size has a length near the top of the 24-bit field. That is where a reader might truncate the length or misread it, and where a rewriter might re-encode it wrongly. I am adding three checks. First, id3_extract_cover must return exactly c.size bytes of 0x5A. Second, after id3_write with a new title, the last 64 + body_len + 4 bytes of the file must equal the original block and audio byte for byte. Third, a second extraction must give the same picture. Before slicing from the end, I assert the rewritten file is long enough, so a short file fails cleanly and does not read out of range.

The rejected branch, with its "cover too large for FLAC picture block" error, stays as it is. If the reader or rewriter mishandles lengths near the limit, these tests will show it. The fix would then belong in the FLAC code, which still needs a look.